When the virtual adapter plugs a serial port or a disk into the umockdev test bed, code listening through a libudev monitor may never hear about it. Hot-plug detection can't be tested against it. Plugging should produce "add" events that any libudev monitor receives, with the parent device before its child, as the kernel does.

Right now `addPort` builds the port entry and stores it in `m_ports`, and `plugDisk` stores the disk entry in `m_disks`. Neither sends a uevent. Adding a device to the test bed alone does not reach every libudev monitor, so a watcher that enumerates at start-up sees the device, but one waiting for hot-plug sees nothing. Removal already has a helper, `removeAll`, that announces children first. Plugging needs the mirror of it: emit "add" through `umockdev_testbed_uevent` for `parentPath`, then `childPath`, in kernel order.

Both ports and disks carry those two paths in the same `Port` struct, so one helper serves both call sites. I call it only after the entry is inserted, and only on the success path, so a failed plug announces nothing. A test should start a udev monitor, plug a port and a disk, and check that it gets "add" for the parent before the child.